The thread tests load the shared library with dlopen and use only the old auth/info entry points. The structured client interface (qvrad.h) is never used from several threads at once. A host may build one client and share it across its worker threads. Nothing checks that each thread then gets its own reply, with its own Code, messages, attribute rows and challenge State, and never another login's. I want a test that loads the library as a host would and drives one shared client from many threads. The logins should include Access-Challenges that are answered. The test should prove that no reply reaches the wrong login and that every login and answer reached the server. It should run under ThreadSanitizer with the rest.

Today this file's SharedLibrary opens the library with dlopen and resolves only "auth" and "info". The threads tests call those two through the public header. The structured interface in qvrad.h is exercised elsewhere, but not concurrently through a single client from a dlopen'd library. That combination is what a host is likely to do, and it is where a mix-up of replies between concurrent logins would show.

I'll extend SharedLibrary to resolve each structured function by its own name. These are qvrad_client_new, qvrad_client_add_server, qvrad_client_set_int, qvrad_client_free, and the qvrad_login_* calls for pap, answer, code, messages, attributes and free. Writing twelve near-identical dlsym lines is noisy, so a local macro that declares a member typed decltype(&::f) and looks up #f keeps them uniform. A Structured() helper confirms all were found, and the test asserts it with dlerror() in the message. This keeps the test on exported symbols only, rather than linking the library statically, which would not match how a host sees it.

The server script has to make a misrouted reply detectable. So every reply names the user it answers, with usernames of the form "L<thread>-<n>". Even n is accepted with "Welcome user" and odd n is rejected with "Denied user". Multiples of 4 first get an Access-Challenge carrying "Code for user" and a State of "state:user". The answer gets "Welcome user" only when both the State and the revealed password equal that user's values. Otherwise the server replies "Mismatch user". Revealing the answer needs the request authenticator and key, and trailing padding zeros must be stripped, hence std::find for the first zero. Replies are signed with a Message-Authenticator, so the expected row order is 80, then 18, then 24 for challenges.

The test creates one client with a generous 20-second timeout. Eight threads each run 240 logins, answering every challenge, and each thread renders what the login hands out as one string. That string holds the status, the code, the messages joined by "|", and each row's vendor/type. It is compared against the exact expected text. Results go into atomics. The first mismatch is captured once through an atomic_flag so the failure message says what went wrong without racing on the string. If a row cannot be read, that shows as "<no row>" in the string rather than being skipped.

The expected check count is logins plus the challenges answered, 240 + 60 per thread. Every check must be "own" and none "foreign". I also want to know that the library didn't satisfy a login without asking the server. So the test counts distinct requests the responder received, keyed by user plus " answer" when a State was present, and expects exactly the check count. Using a set means retransmissions under load count only once, which avoids a flaky failure on a slow run. The test prints the elapsed time for a sense of throughput. The client is freed only after all threads join.

Small header additions follow: <algorithm> for std::find and qvrad.h for the types and constants. The file's opening comment should say it now covers one structured client shared by threads alongside auth. It stays in the "threads" label so ThreadSanitizer sees the shared client's internals under contention. The concurrent-learning test remains last in the file, as its comment requires.